Backup jobs can name a server as https://, but nothing pins down what a job does when it cannot trust that service's certificate, or when the address answers in plain HTTP. Such a run should end like a failed connection, with exit code 10. No request should reach the service. The status line, the results text and the System Error line should each name the specific reason: untrusted, issued for another name, expired, or no TLS spoken. A job's NVXServerCA setting should be honoured. In a server list, each server should keep its own scheme during failover.

The existing tests drive NVXbackup against a real nvxserver over plain connections. They cover the login outcomes, folder creation and pruning, the summary e-mail, and failover from a refusing first server to a live second one. No test starts a TLS service, so the https:// path has no pinned behaviour. In particular, nothing says what an operator sees when the handshake is refused. A bare connect failure tells them nothing about whether to fix the certificate, the host name, the clock or the URL.

I want the refusal to happen before anything is written to the service. The job should then report the same way as any failed connection: exit code 10, a status line reading "Connect to Norrvault failed:" followed by the reason, and in the report both "The connection to Norrvault was refused:" with the reason and "System Error -" with the reason. There are four reason texts. "The service's certificate is not trusted" covers a certificate from another authority, a self-signed one, and one that is only trusted if NVXServerCA is given. The others are "issued for another name", "has expired", and "does not speak TLS". The code that maps handshake errors onto these texts lives outside this file and still needs a look. Here I fix the observable contract.

I write the test as one table of cases inside LoginTest rather than seven separate tests. All the cases share the same job, the same assertions and the same shape, and SCOPED_TRACE with the case name keeps failures readable. Each TLS case starts its own server with StartTlsServer and a certificate pair from Certificates(), logging to its own file, so "no request was heard" can be checked per case. That check looks for the absence of "rizezi7.dll" in that server's log. The accepted case must show "?TestId" instead, which proves that a log from a TLS server does record requests and that the negative check is not vacuous.

The plain HTTP case reuses the ordinary server_ behind an https:// URL. Its log is shared across the whole fixture, so I take the length of server_log_ before the run and inspect only what comes after it. The "system store only" case uses the good server certificate but omits NVXServerCA. It must still be refused, because the test authority is not in the system store. That pins down that NVXServerCA is what extends trust, and that no trust is extended implicitly. This relies on fixture helpers for certificates and TLS servers: authority(), server(), other_authority(), self_signed(), other_name() and expired(). If they do not already exist, they need adding alongside.

Failover needs one more assertion. The list can mix schemes, so a refused https:// server must be skipped in favour of the next entry, and that entry must be spoken to in its own scheme. I append to FailsOverFromARefusingServerToTheNext a run whose first server is a TLS service with an untrusted certificate and whose second is the plain live server. Without NVXServerCA it is refused anyway. The run must exit 0, and the untrusted server's log must contain no "rizezi7.dll". A success proves the plain server was reached over plain HTTP. If the scheme had leaked from the first entry, the second would have failed the way the plain HTTP case does.

I also update the file's header comment to mention TLS services being refused before any request, with the reason given in the results, so the summary of what this file covers stays accurate.